The crop code in the document layer depends on the colour module for plain geometry and image-view types. Its rectangle is an alias of colour's pixel rectangle, and its parameter ranges are colour's range template. Crop has no real dependency on colour processing. This coupling makes document code reach into colour for basic shapes. Colour operations also take their pixel block with the channel order folded into it. I want rectangles, image views and parameter ranges to be shared, colour-independent types. Crop, histogram, preview and the colour-step code should all use them, and every existing test should still pass.

Right now the crop header defines `CropRect` as an alias for `color::PixelRect`. It pulls in `color/param_range.h` and `color/pixel_block.h` so it can declare `kCropAspectRange`, `kCropZoomRange` and `kEnlargeSlider` as `color::ParamRange`. `computeCropRect`, `cropInfoText` and `cropImage` all take or return that alias. So a document-level feature gets its most basic vocabulary from the colour module. The same rectangle type is also what `quickColourPreview` takes. `applyColorSteps`, `applyMatchBlend` and `applyToneStep` take a `PixelBlock` that carries data, width, height, bytes per pixel, stride and channel order all together.

The underlying need is a small core layer. It should hold a rectangle with left/top/right/bottom and `width()`/`height()`, a mutable and a const image view, and the parameter range template. The crop header then includes `core/rect.h` and `core/param_range.h`. It drops the colour geometry headers but keeps `color/color_steps.h`, because `buildCropDisplayImage` still takes colour settings. It also picks up `color/channel_order.h`.

I could keep `CropRect` as an alias of the new `core::Rect`. That would avoid touching every call site, but it keeps a second name for the same thing, which is exactly the confusion I'm removing. So I drop the alias and spell `core::Rect` everywhere: in the declarations, in the definitions, and in the local variable inside `leaveCropMode`.

The channel order is different. Order is a colour concern, not a property of a generic view, so it leaves the view. The colour functions take it as a separate argument instead. The fused-pass test therefore passes `order` alongside a `core::ImageView` to `applyColorSteps`, `applyMatchBlend` and `applyToneStep`.

Old call sites wrote `PixelBlock{ptr, w, h, 3, 0}` with a zero stride, meaning "packed". They become `core::ImageView(ptr, w, h, 3)`. That call relies on the view's constructor defaulting the stride to the packed width. I need to check that this default really gives the same stride the zero did; otherwise the crop-display and preview comparisons would walk rows differently. Callers that relied on the block's default channel order now rely on the function's default order argument. That default should probably be RGB, and I still need to check it. The test-image helper can simply hand back `img.view()` instead of rebuilding a const block field by field.

Beyond the crop sources, every user of the old rectangle, block and range types elsewhere in the project has to move. That includes the histogram and statistics code, the colour settings ranges and the preview. Anything still naming `color::ParamRange` or `color::PixelRect` will stop compiling once those are gone, which at least makes leftovers easy to find.

The tests should pin down that behaviour is unchanged and that only the types differ. Landscape square crops should clamp `cropOffsetX` from 5000 to 1000 and `cropOffsetY` from -40 to 0, and write the clamped values back. Swapped panoramic should give 667x2000 and unswapped should give 3000x1000. A zoom of 2 on 3000x2000 should halve the window. Unknown aspect 42 should fall back to 3:2, and a 0.25 zoom must not leave the image. A zero width should yield an empty `core::Rect{}`, so value equality on the new type has to work. `cropInfoText` should still print "Crop Image: 100 x 50". `cropImage` should still cut with black fill and treat an empty rect as a no-op. The crop display should match `applyColorSteps` over an `ImageView`. The fused colour pass should still equal the stepwise pass for both RGB and BGR.